Sorting a large list (a sorted list control) is slower than it should be when many names share long prefixes. Any two names that agree in their first eight units fall back to a full text comparison, and names sharing ten or more characters are common. Building the list's text block is also slow, because it reads the caller's names in sorted order, jumping around memory. I want both steps faster while the rows keep exactly the order that CompareRowText gives and exactly the same text. That must hold for any mix of characters, including ones above 8 bits and null names.

Today SortRowOrder packs each name's first eight folded units into two 64-bit words, four 16-bit units per word, most significant first, with zeros past the end. When the words are equal, the comparator checks whether the low unit of head[1] is nonzero, meaning both names fill all eight units. In that case it calls CompareRowText on names[item] + kKeyUnits, which means capturing names and indexing through it. The quicksort runs on these keys, so the order matches the text comparison, but any pair agreeing in eight units pays for a full pointer chase and compare.

Most list text fits in 8 bits per folded unit. For those names the same 128 bits can hold sixteen units instead of eight, which doubles how far the key decides things alone. A key is only comparable to keys built the same way, so I can't choose the width per name. I build every key with 8-bit units, and if any unit in the part a key covers doesn't fit, I switch to 16 bits and rebuild all keys from the first. That costs at most one restart. A separate pre-scan would read every name an extra time even in the common case. MakeSortKey reports the misfit by returning false, and the loop resets i to ~0u so the increment brings it back to 0.

To drop the special case in the comparator, each key stores rest, a pointer to where the key stops reading. If keys are equal, both names agree in every unit the key holds. Because no real unit is zero, either both ended at the same spot inside the key or both filled it. So CompareRowText(a.rest, b.rest) is right in both cases: two terminators compare equal and give false, as before. The lambda no longer needs names. A null name becomes L"" so rest is always valid. I rely on CompareRowText folding the same way FoldUnit does, which the existing key logic already assumes. I should still check that comparing suffixes after an equal folded prefix gives the same answer as comparing whole texts.

In the CList constructor, the copy loop walks names[Order[i]], so with a sorted list it reads the source strings in shuffled order. I'll copy in index order instead, which follows how the names probably lie in memory. I record each name's starting offset in the block while summing the lengths. Then I fill Rows afterwards as RowText.items + start[Order[i]]. Rows still lists texts in display order, and each row's text is unchanged. Only the layout inside RowText changes, so anything that assumed the block itself was in display order needs a look. The offsets are uint32_t. When the total passes 32 bits, the existing clamp makes the allocation fail, so truncated offsets shouldn't be used.

The edge cases are these. A unit above 0xFF appearing past the sixteenth position doesn't matter, because only covered units are tested. Names exactly eight or sixteen units long leave rest at the terminator. A name where only one unit fits produces a mix that the restart has to discard completely, and it does, because every key is rewritten.

The test should run the large reference comparison on both paths. One alphabet includes \xFFFF to force 16-bit units, and another tops out at \xFF so the 8-bit keys are used. The long-prefix shape should range from 6 to 18 units so that prefixes straddle both eight and sixteen. It should keep the shuffled, sorted, reversed and all-equal shapes for each alphabet, and it should also check that a sorted CList's rows read back the right texts.